When a switch fades between sounds, the engine playing the old sound has to pick up every state of the live one without allocating, and then sound exactly like it. This holds whatever channel, factor, Rhythm mode, rate or history it had before. Today the only way to get there is a copy-constructed engine, which allocates and so cannot run on the audio thread.

ChannelBlocks can copy-construct and has restoreStatesFrom. But restoreStatesFrom resets toward a settled prototype: no coupling filter conducting, tone circuits cleared, controls and coefficients kept. That is the opposite of what I need. I want to take another live instance's stage and divider states, its cathode capacitor, its gain networks and tone stacks whole, and its Rhythm mode. The ZRV4 copy constructor does make_unique of new blocks, so it is not usable at switch time. I am adding a noexcept copyStatesFrom that assigns into existing blocks instead.

The tone circuits and dividers can simply be assigned. The stages cannot. Their rate-dependent values have to agree already, so the ZRV4 level calls setSampleRate on the blocks first when the rate or factor differs. The cathode capacitor goes through inputStage.setCathodeCapacitor only when it differs, which avoids recomputing for nothing. A test should run a follower with its own channel, factor and history, copy state from the source across channels and factors, and then demand bit-identical output.